Committing a narrower frequency range silently erases every in-use channel that falls outside the new limits. Before narrowing, the form should be able to tell the user how many in-use channels the commit would erase and ask first, without touching the radio data to find out.

CommitFrequencyRange on RadioData writes the new limits and zeroes every channel outside them. Nothing tells the form beforehand what that will cost, so narrowing the range can wipe programmed channels with no warning. I want a read-only count that uses the same rules as the commit. Checking bounds separately would risk drifting from what the commit actually does. So I copy the image and limits, run the image-and-limits overload of CommitFrequencyRange on the copies, and compare each channel from 1 to region::kChannelCount. A channel counts as lost only when IsChannelInUse holds for the original under the old limits and fails for the copy under the new ones. That way a channel that was already unused, or already out of range, is not counted.

The function takes const RadioData, so the caller's data stays untouched. The test should pin down that: after counting, the image equals the earlier image. It should also cover a narrowing that loses two channels while skipping one that was never in use, and a range that loses none. Band handling comes next: BandChangeNeeded has to compare against the image's band flag instead of the limits, because a committed narrower range would otherwise look like a band change.